The text-form session log has to drop every CR so its line ends are LF alone, and the CR removal is being reworked to run on the log writer's thread. Today's tests only cover a dense case, where every other byte is a CR. Nothing checks ordinary terminal output: lines of varied length, a CR or two now and then, split into writes of arbitrary size. A mistake there would quietly corrupt logs. Also, when a long log comparison fails, the message is a huge diff that is no use. I want that realistic case covered, with short failure messages.

The existing many-batches test builds an expected string, flushes the log, and compares the file with EXPECT_EQ. That is fine while it passes, but on failure gtest prints both texts of hundreds of kilobytes in full. For long texts I will compare for equality and, on failure, report only the two sizes and the offset of the first differing byte, found with std::mismatch. I will switch the existing test to this as well. I need to add <algorithm> for std::mismatch and std::min.

The CR stripping is moving into the writer, which probably works on sixteen-byte blocks. The header now warns that the output string may gain up to 32 bytes of spare capacity. A test full of CRs does not exercise the path where most blocks have one or two CRs at any position and the others have none. So the new test builds about 200,000 bytes of lines of 0 to 40 lowercase letters. Each line ends in either CR LF or LF CR, so two CRs can sit next to each other across a line boundary, and an empty line gives a CR right after the previous line's end. The text is fed to write_session_log in pieces of 1 to 70 bytes, so pieces start and end at every offset within a block and cut lines apart. At this length the text also spans several kLogBatchBytes batches.

The pseudo-random generator is a small linear congruential one with a fixed seed, not rand. The run is then deterministic, the same on every platform, and a failure can be reproduced exactly. The expected text is just the input with every '\r' removed, built the slow, obvious way so it does not depend on the code under test. After flush_session_log the file must match it byte for byte.